The explicit-instantiation block at the end of the array-copy source file no longer matches the rest of the library. It has over-long lines, stray blank lines inside the `detail` namespace, and several instantiations sharing one line. The column/row copy functions are spelled out in twelve near-identical full-length lines, one per function and element type. That makes the block hard to read and easy to get wrong when a type is added. I want the file to pass the project formatter cleanly and the line-copy instantiations written once per element type. The set of compiled instantiations must stay exactly the same.

At the bottom of this file, the `CopyArray` overloads are instantiated through a locally redefined `NMX_INST` macro fed to the `NMX_NUM_1` to `NMX_NUM_4` type lists. After that come twelve hand-written explicit instantiations. They cover `CopyArrayColumn`, `CopyArrayRow`, `CopyToArrayColumn` and `CopyToArrayRow`, each for the double, int and bool 2-D/1-D pairs. Two of the `NMX_INST` definitions run far past the line limit, and so does every one of the twelve lines. In two places a bool instantiation sits on the same line as the numeric list call. There is also an empty line just inside `namespace detail {` and one just before its closing brace. None of this is wrong for the compiler, but it is what the formatter flags.

The twelve line-copy instantiations are the real maintenance problem. Each one repeats the 2-D type, the 1-D type and the parameter list, and they are grouped by function rather than by type. Adding an element type means editing four scattered lines and matching four signatures by eye. The mistake I would worry about is a parameter count that drifts. The `To` variants take four ints before the destination, while the extract variants take three. Grouping by type pair puts those two shapes next to each other.

So I am defining a short-lived `NMX_LINES(A2, A1)` macro that emits all four instantiations for one 2-D source and 1-D destination of the same element type. I then invoke it three times and `#undef` it straight after, matching how `NMX_INST` is scoped here. I considered reusing the `NMX_NUM_*` list style, but those lists take one type and the line functions need a pair. A two-argument macro is the direct fit. The same pair-macro approach is being applied to `BoolToNumArray` elsewhere, so the style stays consistent. The order of the instantiations changes from by-function to by-type, which has no effect on what gets compiled.

For the rest I am letting the formatter do its work. I am dropping the two blank lines in `detail`, splitting the shared lines, and breaking the long `NMX_INST` bodies onto continuation lines with backslashes. One side effect is that the formatter cannot tell a semicolon-free macro invocation like `NMX_NUM_3(NMX_INST)` is a complete statement. It therefore indents each following invocation a step further, and the `NMX_LINES` calls drift right as well. That is purely cosmetic and does not change what the preprocessor emits. I will accept it rather than sprinkle format-off markers, though it probably deserves a look later.

The edge cases are in the macro text. Every continuation backslash must be the last character on its line, or the definition silently ends early. The `detail::` qualifier has to stay inside the macro, because the arguments are bare names like `TDouble2DArray`. The trailing semicolon after the last instantiation in the body must remain, so consecutive invocations still form separate declarations. The shared header's `NMX_DBL_1_4` is being reflowed too; it remains a single-line macro through its continuations and should need no other change.

To pin this down, I would compare the exported template symbols of the object file before and after and expect the identical set. A link-level test should call each of the four line functions for double, int and bool pairs, plus one `CopyArray` overload per rank. A missing instantiation then fails at link time rather than slipping through.